The program can now open reader studies from the File menu ("Open Reader Study…"), but the built-in description text says nothing about them. It still lists only the Program, Data Entry, Output and Accuracy sections, so users have no in-app explanation of what a reader study is or how the program handles one. The description should gain a Reader Studies section, with the supporting references, in the same style and format as the rest of the document.

The description document is tightly pinned by its test. The test checks the exact character count, the CRLF count, and that there are no bare line feeds or carriage returns, no tabs and no non-ASCII characters. It also checks that the first line has the title length. After that come seven intro paragraphs, then sections in a fixed order with set paragraph counts: Program 1, Data Entry 2, Output 1, Accuracy 1. A sorted reference list closes the document, and today it holds 25 entries. I'm adding a "Reader Studies" section of two paragraphs between Output and Accuracy. Output is the last thing users see from an ordinary analysis, and Accuracy is the general caveat that fits best at the end. The new text cites three more works, so the reference list grows to 28, and they have to go in at their sorted positions, not appended.

The text must follow the same rules as the rest: ASCII only, CRLF endings, no tabs, one blank line between paragraphs, and probably the same wrapping. With those additions the counts become 19053 characters and 151 CRLFs, and every line-ending count in the test moves to 151. I'll also update the comment that says "four sections" to five. The test should pin the exact size, the heading order with paragraph counts, and that the references stay sorted, so any later edit to the text has to be deliberate.